Several timeline tests need the zoom-out and zoom-in buttons that sit in the row beside the timeline's horizontal scroll bar. Each test finds them on its own: it gathers the scroll-bar widgets, sorts them left to right, and takes the first and third as buttons. This is copied across the scrolling tests and the desktop zoom and position-jump tests, and the copies already differ in how they sort and index. We want one shared way for tests to get the two buttons, so the layout is stated once and a failure reads plainly.

Today each zoom test in this file reads `form.area->scrollBarWidgets(Qt::AlignRight)`, asserts there are exactly 3 widgets, sorts them by `x()`, and casts the first and third to `QPushButton` as zoom out and zoom in. The same block appears in both `ZoomKeepsThePlayHeadsTimeOnACut` and `ZoomKeepsThePlayHeadsTimeFromAnyTime`. The desktop tests do it a little differently. They sort by position mapped to the window and use `row.value()`, so they do not assert a count. The row's layout (scroll bar, zoom out, slider, zoom in) is therefore written out in several places, and a change to it would mean finding and fixing each copy.

I'll put the lookup in a small helper type with `in` and `out` pointers, built from the scroll area. Each test then creates it and asserts that both pointers are set. I choose a type over a free function returning a pair because `buttons.in` and `buttons.out` read clearly at the call sites. This matters most in the loop over the two buttons and in the `zoom` lambda.

The two pointers are left null when the row is not what it should be, and the test asserts on them. The assertion message states the expected layout, "the row beside the scroll bar is not zoom out, slider, zoom in". That replaces the comment in the first test that named the order. Whether the helper still checks for exactly three widgets, and whether it sorts by local x or by a mapped position, still needs a look once it is written. The desktop tests used mapped positions, and the helper must work for both the test form's area and `window->timeline()`.

In this file, the `<algorithm>` include goes away because the sort moves into the helper. The helper's header is included. `QPushButton` is still used by the loop, so its include stays. The loop and the lambda use `buttons.in` and `buttons.out`, and the labels "zoomed in" and "zoomed out" compare against `buttons.in`. In the desktop zoom test and the position-jumps test the same block gives way to the helper, so the header belongs where all three kinds of test can reach it.

There is no new behaviour to test. The existing zoom tests are the check: if they still click the right buttons, the scale returns to 1.0 after nine clicks each way and the play-head expectations hold. If the helper picked the wrong widgets, the null assertion or those expectations would fail with a readable message.